Picking tables (where each star, deep-sky object and body was drawn) now live on the chart state. So drawing a frame, including an export or printed page, overwrites what right-click picking sees. We want the screen's picks to stay those of the last screen frame, with each frame reporting its own picks.

Today the picking tables are members of ChartState: m_ptStar, m_ptBody and m_ptDeepSky. The frame clears them, and the star, deep-sky and solar-system layers fill them through LayerContext::chart. Because any frame writes into the shared chart, an export or printed page leaves printer-pixel positions behind, and PickObject then reads the wrong tables. The export test has to snapshot m_ptStar to catch this. I would rather have the picks leave the chart altogether than save and restore them around exports. So the layer context gets its own PickingTables reference, each frame fills a fresh table and returns it in FrameResult, and the view keeps a copy from the last screen frame only.

Several other places must follow. PickObject and PickingTablesJson take PickingTables. ExportResult carries the frame's picks. The layer test fixture adds a picks member to its aggregate. The remaining lines of PickObject's deep-sky loop still need a look. Tests should check that an empty sky yields empty picks, and that exporting leaves View().Picks() equal to what it was before.